The side panels of the document register screen and the cash screen are built by hand, and they repeat the same pieces. Each has a bold section heading, a day calendar with a "[ Bugüne Git ]" button under it, and a column of flat, left-aligned view buttons. Each screen even keeps its own copy of the heading helper. Because of this, the two panels can drift apart in look and behaviour whenever one is edited and the other is not. I want both panels to use one shared set of building blocks. The panels should look and behave exactly as they do now.

Today `DocumentRegisterArea::panel()` builds its panel in a fixed way. It creates a `QCalendarWidget` named `cxDateNavigator1` and adds a "[ Bugüne Git ]" button. That button sets the calendar to `QDate::currentDate()` and calls `showDay`, and clicking a date calls `showDay` too. Below that, one loop builds flat `QPushButton`s with a `text-align: left;` stylesheet for Gelen, Giden and Tümü. Each heading comes from a file-local `registerSectionTitle` that wraps the text in `<b>`. `MoneyArea::kasaPaneli()` does the same thing with its own `kasaBolumBasligi` and a calendar named `kasa_Takvim`. The duplication is almost line for line.

I plan to move these three pieces into a shared panel-parts header and have both screens call it. The first piece makes the section title. The second adds a day calendar: it takes the layout, the object name, the parent and a day callback, then wires both the calendar click and the today button to that callback and returns the calendar. The third adds a view button and returns it, so each caller connects its own slot. I return the widgets rather than take more callbacks for a reason. The screens still store the calendar in `m_calendar` or `m_kasaTakvimi`, and the view buttons carry different per-button captures (a direction string in one screen, a `CashView` in the other). A single "build the whole panel" helper would be a poor fit, because the two screens differ in their buttons, their search widget and the extra `kasaAltPaneli()` call.

Behaviour has to stay the same in every detail. The object names must pass through unchanged, since other code probably looks the calendars up by name. The today button must still select today's date before it runs the callback. The connections should keep the panel as their context object, so they are torn down with it. In the cash screen the day callback now has to be passed inline. The old separate `gununListesi` lambda is no longer needed.

After this, both local heading helpers go away. The `QCalendarWidget` and `QPushButton` includes in both files need a look, to see whether they are still required. A test should check several things. Each calendar keeps its object name. Clicking the today button selects today's date and triggers the day listing. Each view button is flat and left-aligned, and clicking it calls the right `showDirection` or `openCashView`. The headings render as bold text.